The bench-open mode starts loading the file later than a real start does. It begins only after the style, translation, temporary folders and options are set up. Its timings therefore don't reflect what a user sees at startup, and I want the bench to follow the same startup order.

Right now benchOpen first calls applyDarkStyle and loadTranslation. It then creates a QTemporaryDir, fills in the options, including the content folder under the temp directory, and calls ensureFolder for the data folder. Only after all of that does it call StartupOpen::start(file), just before building TQuintelMainForm. The comment above the function says this mode measures opening a file up to the first paint. The file work therefore starts after setup that a real start probably overlaps with it, and the measured time is skewed.

The fix is to move the StartupOpen::start call to the very top of benchOpen, ahead of the style and translation, with a short note that this matches the order of a real start. I'd rather move the call than restructure the setup, because the setup itself is fine. The unique_ptr still lives until benchOpen returns, and setStartupOpen still gets startup.get(). The real start path probably needs a look to confirm it does start the open first. Loading now overlaps with folder creation, so any dependency of StartupOpen on those folders needs checking too.